When building an index, a short read pops up message boxes. Those boxes run their own event loops, so the dialog's timer keeps firing and asks the build for another slice while the current one is still in progress. The nested slice re-enters the half-finished read and corrupts the build state. A slice requested while another is still running should do nothing, and the build should finish with the correct keys.

Today IndexBuild::advance returns early only when m_finished is set. Otherwise it works out `last` from m_next_record and max_records, walks records up to it, and calls enter_all once it passes m_record_count. A short read inside that loop reports through the message sink, and the message box's loop lets the timer call advance again. The nested call starts from the same m_next_record while the outer call is halfway through a block. That corrupts the record position, the step counting and the gathered entries. I'll add an m_advancing member: advance returns 0 if it is set, sets it on entry, and clears it before returning. I prefer a plain re-entry guard over queuing the nested request or making the dialog stop its timer around message boxes. The nested tick is a progress tick, and the next real tick will pick up the work anyway. Dropping it is the simplest choice, and it keeps everything inside IndexBuild. The header comment on advance needs to say this too.

The test builds 300 records and arms a read fault so that the first slice's read comes up short. Its message sink calls advance(100) from inside the message. The nested call must return 0. After run_to_end, record 1, the one the fault hit, should not be found and records 2 to 300 should be. The outer slice should report 6 steps: 99 records keyed, with a step every 15.